Loading and saving settings files misbehaves in four ways. After loading a current-layout file, loading an older one leaves the first file's field formats and other records in the store, and the next save writes them out. A drive-letter path such as C:\share\y.aih becomes a file with that literal name in the working folder instead of going under the machine directory. Saving through a symbolic link replaces the link instead of the shared file it points at, and registry hives have the same problem. A huge wrong file gets read whole into memory. Each of these should be fixed.

Today `ReadSettingsFile` sets both counters to -1 first. It blanks the tables only when `WaitForFreeFile` gives up, and then it throws -5423. Otherwise `PrepareTables` resizes `Connections` and `FieldDefinitions` to Last + 2. That keeps whatever the slots already held and clears only the slots past Last. For a current-layout file, each record it reads overwrites its slot completely. An older-layout record has no FieldFormat of its own, though, so the previous file's format stays in slot 0 and a later save writes it back out. Any failure after the wait check has the same weakness: counters of -1 in front of records that are still full.

For loading, I want `PrepareTables` to use `assign` with blank records, so nothing from before survives. I also want `ReadSettingsFile` to assign the six blank slots right away, together with the counters and before anything can throw. Then the wait failure needs no special case. A fresh assign costs nothing that matters next to the file read.

Paths currently go through `AnsiPath`, which only converts the text. A backslashed drive-letter path therefore opens a file with that literal name in the working directory. The machine-directory mapping already exists as `MapWindowsPath`, so both the open in `ReadSettingsFile` and the save should use it. `FileExists` and `WaitForFreeFile` still take the raw path, and I need to check whether they map it too. If they don't, the wait would be watching a different file from the one opened.

Saving goes to a temporary file beside the target, which is then renamed over it. Rename replaces a symbolic link itself, so the shared file stays stale and the link turns into a private copy. I want a small `FollowSymlinks` helper next to the other POSIX file routines. It follows links in the last component only, up to 40 hops as the kernel does. A relative target is resolved against the link's parent folder. A dangling link gives back its target, and an unreadable link gives back the path unchanged. I'm not using `std::filesystem::canonical`, because it fails when the target is missing and it resolves every component, which changes more than I need. `weakly_canonical` has that same second drawback. The temporary file then lands beside the real file, so the rename stays within one filesystem. `ChangeHive` has the same rename pattern and needs the same treatment, so a hive that is a shared link keeps pointing at one registry.

For the huge file, the older-layout branch builds a string of `size - plan.recordsStart` bytes. A wrong file can be any size, so it should read only what the counters announce, bounded by the record sizes. The existing "Input past end of file" check still covers files that are too short.

Tests need to pin down each fix. First, load a current file with three formatted definitions and then a crafted older file with one definition. Every FieldFormat should be blank, slot 0 should be 64 spaces, the connections should be empty, and a save should write exactly what the older file held. Second, save to and load from C:\share\y.aih and lower-case c:\, with the working directory in an empty folder. The bytes should end up under machine/c/share and the folder should stay empty. Third, save through a relative link, an absolute link and a chain of links. Each link should still be a link, the real file should hold the new bytes, and no stray temporary files should remain. Fourth, take an older file with one connection and one definition, sparse-extended to a terabyte; it should load cleanly, and the test is skipped when the filesystem can't make such a file. Finally, a hive test should show a linked hive gaining a value while keeping its old key.